On Windows, the simulated-machine tests for destination-disk checks don't reflect how Windows identifies a path's disk. It does so by drive letter first. Tests that expect the recorded "drives holding" to decide the outcome should behave on Windows as they do on Linux, so the check is exercised the same way on both platforms.

SimulatedMachine builds a config with a system directory, disks and volumes, and records `drives_holding` for the temporary directory as drive 0. On Windows, the destination check names a path's disk by its drive letter before consulting the recorded drives. The temp directory's letter probably maps to whatever the default volume says, which may be the system disk. That means the letter, not `drives_holding`, decides the answer, and the Linux and Windows results can diverge.

Under `_WIN32` only, I'll give the temp directory's letter its own volume on a fresh internal data disk, number 9 with bus type 11. I'll also move the first volume and the system directory to W:. With the letter on a neutral disk, the recorded drives decide the outcome. I take the letter from `path_display` of the directory, which is why I include the file-system header. One edge case is a temp path without a drive letter, such as a UNC path, which this simple substring doesn't handle. Tests should confirm that refusals still follow `drives_holding` on Windows.